When a drawing holds an element type this version cannot load yet, the error message reads awkwardly: it puts "a" before the type name, which gives "a ellipse". The type name should carry its correct article ("an ellipse", "an arc", "a die board"), so the message reads as plain English.

Today the document loader builds its "cannot load yet" error by putting "a" in the format string and then inserting native::ElementTypeName. That reads wrong for names that start with a vowel, such as ellipse or arc. The article depends on the word, so the format string cannot fix it. I want a phrase function in the native element layout that returns the name with "a" or "an" already attached, plus a format string with no article that takes that phrase. The "damaged %1 record" message still uses the bare name, and that should stay as it is.

Ellipses, texts, measures and splines now load, so those types will no longer reach this error. The phrase still has to be right for every type, though. The test should pin both articles: vowel names (ellipse, arc), a consonant name that is more than one word (die board for Wood), and a proper noun whose case must be kept (Bobst hole pattern).